The real-time handoff types sit in the wrong places. These are the sample rings, the bus producers and their network ends, the local sink feeds and the engine stats. They live partly under broadcast and partly under engine, so the mix engine depends on the broadcast layer, and the broadcast server depends on the engine, only to share them. The scene types also come in through the engine namespace, although they belong to configuration. The shared pieces should live in one neutral place that the engine, the broadcast server, the mixer and the test harness can all use without reaching into each other. Behaviour must not change.

Today the mix engine header includes broadcast/handoff.hpp, broadcast/local_sinks.hpp and engine/engine_stats.hpp. It names broadcast::BusProducers, broadcast::SampleRing::Consumer and broadcast::LocalSinkFeeds in both its Parts struct and its members. It uses EngineStats unqualified because it sits in the engine namespace, and the same goes for Scene and ChannelFaders. The broadcast server, in turn, takes an engine::EngineStats. This cross-dependency is the problem. The rings and stats are the boundary between the real-time thread and everything else, so they belong to neither side.

I am moving those headers into a handoff directory and namespace. Then the engine and the broadcast server both depend on handoff and not on each other. I could have left the stats in engine and moved only the rings, but then broadcast would still include an engine header for EngineStats, and the point would be lost. I could also have re-exported the old names with using-declarations in the old headers. That would keep things compiling, but it hides the layering, and every user is touched anyway, so I am spelling the new names out. Scene and ChannelFaders are the same kind of fix: they are configuration data, so glide takes a config::Scene and the ramp_ vector holds config::ChannelFaders. The member layout stays as it is. Only type names change, and the order of fields in Parts is kept, so aggregate initialisation at its call sites still works.

Other places must follow. The broadcast server needs handoff::Feed, handoff::NetworkEnds and handoff::kBusCount. Its SessionIds probably now comes from protocol, along with the control token. The mixer's ProcessState and accessors and the engine test harness need the same renames, and the harness's scene edit lambda now takes config::Scene. Any source files that define these headers' methods need their qualifiers updated too. The build files have to list the new directory, and I still need to check where the old headers were included elsewhere.

There is no runtime change to test. The existing engine harness tests should compile and pass unchanged apart from the type names. That confirms the engine still builds without the broadcast headers. It is also worth checking that no engine header still includes a broadcast one and that no broadcast header includes engine_stats from engine.